Enemy steering and the rest of the combat and world code reach the game state and drawing resources only through the whole main form object. That ties the game logic to the UI shell. It should depend only on the game state and on the drawing and sound resources it actually uses, so it can be exercised and reused without the shell.

Today SteerEnemyShips takes the whole TSkyrendMain, reads its state member into a GameState reference, and passes the form on to FireEnemyShot. That is the only reason this file includes the shell header. The form is never used for anything besides the state and whatever FireEnemyShot needs to draw or play sound. The neighbouring code is moving to the same split. DrawEnemyShips, DrawShip, DrawExhaustPuffs and the explosion functions now take a GameState plus a const Stage for surfaces, sprites and cues. Space also moves into the state directory. So I make steering take GameState& and const Stage&, and forward both to FireEnemyShot.

I don't keep a thin TSkyrendMain overload, because the other files are dropping their wrappers too. FireEnemyShot's declaration and body must change to match. UpdateEnemyShips already calls the new form. The caller of UpdateEnemyShips probably needs updating and still needs a look. Behaviour should not change: the aiming test, cooldown reset and speed adjustment stay the same. A test can build a GameState with one enemy aimed at the camera, a zero cooldown and a stub Stage, then check that the cooldown becomes FireCooldown and that a shot is fired.